When the window is resized, both the X11 foreign-window path and the SDL own-window path update the drawing surface directly from the event thread. Meanwhile the animation worker has no link to the surface it draws into. Resizes should be handed to the surface in a form the worker can follow, so rendering keeps pace with the new window size on both backends.

Today the X11 handleEvent calls surface.resize with the ConfigureNotify width and height as soon as the event arrives. On SDL, SDL_WINDOWEVENT_SIZE_CHANGED calls surface.acquire, and runInOwnWindow also calls acquire once right after building the surface. In both paths AnimationWorker is built from only platform, input and the scene, so it cannot see when the surface changes. The event thread resizes or re-acquires the surface while the worker may be mid-frame, and that is probably the cause of the mismatch.

I'll give both surfaces a follow(width, height) that only records the new size. I'll pass the surface into the AnimationWorker constructor so the worker can apply that size itself. This replaces resize on X11 and acquire on SDL, and the upfront acquire in runInOwnWindow goes too, which means the worker or surface probably has to acquire on first use. That needs checking. The surface classes and AnimationWorker need the matching signatures. A test should drive several resizes in a row and check that the next frame uses the latest size. It should also check that the first frame renders without an explicit acquire.